Asking the command-line `record` command for more seconds than the editor can hold in one sound currently ends with a shorter recording than the script asked for. It should instead refuse before any recording starts, exit with status 2, and say which duration range this format allows.

A recording stops by itself once it reaches the largest sound the editor holds. A script that asks `record` for a long duration therefore gets back less than it requested, with nothing that marks it as a failure. I want `Record` to check the requested seconds against that limit for the chosen rate, bits and channels. It should throw a CommandError before the sound card opens or the scratch file is touched. Clamping silently would hide the problem, and a notice after the fact comes too late for a script. The bound is the floor of kMaxRecordedDataSize divided by frame bytes times rate, capped at 86400. Negative seconds and NaN fail the same check.

The refusal test belongs in the existing table, so it needs to include the header that declares kMaxRecordedDataSize. The test case is 86400 seconds at 44100 Hz, 16-bit, stereo, which is 4 bytes per frame. It should pin three things: exit code 2, the exact message with the computed maximum, and that the later save does not run.